When a reply asks for tools, its connection is held until just before the follow-up request is posted. That means it stays held for the whole tool round, which can be slow. Also, if a tool round fails or is refused, the release never happens at all. The read connection should be let go as soon as the reply is known to call tools, before any tool work begins.

In response_impl, once the reply has been read and pending holds tool calls, the code beautifies the calls and runs the tool round (or the refused round when at_tool_limit is hit). Only then does it enter the recursion_guard, call release_connection(response), and post the follow-up through n_core_call. The body is already in the response, so nothing during the tool round needs the socket. Holding it there keeps the one-call session's pool busy while user tools run. If the tool stage raises, report_failure runs and the release line is never reached, so the connection stays tied to the response until the turn ends.

I want to call release_connection right after the truthy check on pending, ahead of t_calls_beautify. That covers every path through the tool round, including errors and refusals. It is better than adding a second release on the failure path. The comment above release_connection should say it happens before the tool round as well as before the follow-up. A test should check that the connection is released when a tool raises or the round is refused, and before any tool callback runs.